Every board renderer (phpBB3, MyBB, FluxBB, vBulletin, IPS, XenForo, SMF) computes two statistics by hand. One is the board-wide total post count. The other is how many posts a given member has made. Each copy walks all topics and their posts again. These copies can drift apart, and the per-member count is recomputed inline for every post on a topic page. The board model should answer both questions directly, and every renderer should report the same numbers it reports today. The phpBB3 forum view also keeps a local session id it never uses, which should go.

Today Phpbb3Board::index sums t.posts.size() over model_->topics to get totalPosts. Phpbb3Board::topic builds authorPosts for each displayed post by looping over every topic and every post, counting those whose author pointer equals p.author. The other board renderers carry the same two loops almost word for word under names like posts and memberPosts. So this is duplication of model-level queries inside presentation code, not a bug in one renderer.

I'll give BoardModel two queries: a total post count returning std::size_t, and a count of posts by a member returning int. I keep those types so callers that do std::to_string on them produce the same text. The member query should take a const Member& and compare p.author == &member. That is pointer identity, the same check the inline loops do against p.author, so passing *p.author gives the same count. It also assumes p.author is never null, which the surrounding code already assumes when it calls member(view, *p.author). I considered caching per-member counts, but the model is plain data and a cache would have to be kept in sync. A straightforward loop keeps the behaviour identical.

FluxBB's per-forum sum over topicsOf(f.id) looks similar but counts a subset, so it stays. A short comment there is enough to explain why. In forum(), the local sid copied from view.sid is unused and can be dropped. A test should pin the rendered "total posts" figure and each author's post count on a topic page to their current values. That includes a member with posts in several topics and one with a single post.